The chart axis code currently writes SVG elements directly, so axes and gridlines can only be drawn into SVG text. Charts need to be drawn through the shared scene instead, so that other renderers can consume them and the axis parts (line, tick marks, tick labels) can be grouped and picked out by name.

At present DrawAxis and DrawGridlines in this header take an SvgWriter and a caller-chosen class string. DrawAxis opens a `g` element with that class and emits lines and text through the SvgShapes helpers. Because the output is SVG markup, nothing else can reuse the geometry. The legend code is moving to a SceneBuilder as well, and the mark code to MarkColumns. I am switching the axis declarations to take a SceneBuilder and to include the scene shapes header in place of SvgShapes.

I am dropping the `cls` parameter. Each caller passed "axis x" or "axis y" anyway, and that always followed from `horizontal`. The implementation can derive the group name itself ("axis x" or "axis y"), plus part names for the axis line, tick marks and tick labels. This removes the chance of a caller passing a class that disagrees with the orientation. The usage comment at the top needs updating to the new call, and the DrawAxis comment should say which axis is horizontal. Every caller in the chart layout code needs a look so its call matches. A test should check that a horizontal axis lands in group "axis x" and that its tick labels are filed under the labels part, not under tick marks. It should also check that gridlines still emit nothing for band axes.